The fixture generator writes seed records for many NPC classes, but not for the strafe controller, the knock-back (hit-force) controller, the swimming creature (Plaszczka) or the teleport controller. These classes are now registered for loading and handled by the navigation runner, yet no fixture feeds them. Their loaders and the runner's handling of them therefore go untested. I want the generator to also emit a seed record for each of the four, named in the same "npc-…" style as the others, so the load and round-trip tests reach them.

The generator's `main` builds gadgets and passes each to `seed` under a fixture name. Simple controllers go through the `movers` table: each entry pairs a name with a fresh gadget, which is renamed "ctrl" before seeding. There are four today: empty, kasztan, targeting and bee-attack. Creatures have their own table. Nothing constructs `eStrafeCtrl`, `eHitForceCtrl`, `ePlaszczka` or `eTeleportCtrl`. That matters now because registration and the runner are gaining cases for these types: strafe status queries, a knock-back restart/update/isFinished, and a teleport restart.

The strafe and hit-force controllers need no setup beyond a default object, so they fit the `movers` table. They then get the "ctrl" name like the rest. The hit-force object is seeded without an owner. The runner only calls `update` when `_owner` is set, so that path should stay harmless, but I should confirm the loaded record really leaves `_owner` empty.

The other two don't fit the table. The swimmer stores the walkers' record, which includes its path finder, so it must be bound to the existing `finder` before it is seeded. Otherwise the fixture would not exercise that link. The teleport's record is only its selector and has no Gadget record of its own. Renaming it would therefore mean nothing. I give it an `eEnumNavi` selector named "nav" and leave the teleport itself unnamed. Building those two by hand is clearer than widening the table's shape for two special cases. `eEnumNavi` probably lives in the NaviCtrl header, so I include that. I also add the three new controller headers and Plaszczka's, and move the NeckCtrl include into alphabetical order while I'm there.

Other parts have to agree with the new fixtures. The type infos must be registered so the records load, and the runner must know the new types. Both are handled elsewhere. Tests should pin down four things for each new fixture. Loading it must yield the expected class. Writing it back must reproduce the same bytes. The swimmer must come back bound to a path finder. The teleport must come back with an enum selector named "nav". Finally, running the runner's strafe status, knock-back and teleport restart calls on the loaded objects should complete without faults.